Under weston with XWayland, the game's dialogs are a problem. The about and settings windows must actually appear above the full-screen game, and once one closes, keys must reach the game again. Weston's window manager ignores activation requests from X clients. After a dialog closes it can leave the keyboard on no window for one to three seconds, so keys pressed in that gap, such as F1, are lost. The wanted result is that the keyboard returns to the game promptly, and that a test on a real weston desktop proves both the stacking and the keyboard return.

Today, when one of the game's dialogs closes, takeBackActivation calls activateWindow. Weston's X window manager drops activation requests from its clients, so that call does nothing there. The X server can be left with focus None or PointerRoot for one to three seconds. The existing stacking tests in this file run against an X11 desktop and check that keys act once a dialog has closed. Nothing covers weston, where the actual failure happens, and nothing checks that a dialog is drawn above the full-screen game in the compositor's own output.

The fix belongs mostly elsewhere: a platform hook, reclaimKeyboard, that a short timer calls after the close. It acts only when the server reports the keyboard on no window, and then it unmaps and remaps the main window. Weston does give focus to a freshly mapped window. I prefer that over re-sending _NET_ACTIVE_WINDOW or calling XSetInputFocus from the client. The first is exactly what weston ignores. The second would fight any window manager that behaves properly, which is why the hook leaves things alone whenever some window holds focus. In this file, my job is the test that proves it on weston.

Qt's isActiveWindow is not evidence here, because Qt counts a window active before weston hands it the keyboard. So the test has to ask the X server. It uses x11::hasKeyboardFocus on the main window's handle, both before the first key and after the dialog closes. The test also logs how long the keyboard took to come back, which is useful when running it by hand.

For stacking, an X-side query cannot show what weston composites. I take weston's own screenshot by running weston-screenshooter against the socket named in TILVANE_WESTON_SOCKET. It runs in a temporary directory, and I read back whatever png it writes there. When TILVANE_WESTON_SOCKET is empty, the test skips. Weston places XWayland windows itself and does not tell them where, so I can't compare at a known position. Instead I grab the dialog's own pixels and search the screenshot for them. Sixteen probe points, with a small per-pixel tolerance, reject candidate positions cheaply, and then a mean channel difference below 4 confirms a match. A null image or a size mismatch counts as maximal difference. Screenshots can be kept through TILVANE_SCREENSHOTS for inspection.

The test is data-driven over two rows: the about window, opened with F1 and closed with Return, and settings, opened with Ctrl+P and closed with Escape. The key sequences need a Q_DECLARE_METATYPE for the vector of XTestKeyboard::Step, and x11_window.h is included here for x11::hasKeyboardFocus. A timer watches for the active modal dialog once input has finished playing. On the first dialog it waits for exposure, polls for the screenshot match, and then plays the closing key. If the dialog doesn't close within Patience, it records keyLost and closes the dialog itself, so the test fails instead of hanging. A second dialog is just recorded and closed.

After the close, the test asserts these things in order: no modal remains, the X server gives focus to the game, frm is active, and F1 then opens FrmAbout. That last step is the real user-facing requirement. The screenshot search is a pixel-by-pixel scan, which is slow but fine for a hand-run desktop test.